Year-less statement dates such as "03/15" should take their year from the conversion session they are loaded into. Today that year probably does not belong to the session, so one import's choice can leak into another, or it gets silently guessed. Each session needs its own default year.

When a CSV has dates with only month and day, the parser still has to fill in a year. I believe the fallback now comes from something outside the session, perhaps the current date or a shared setting, but I need to confirm that. If several sessions exist, or tests run side by side, one session's year can then change how another reads the same file. The year belongs to the session's state, next to the date-order preference it already tracks, so ConversionSession should own it. Parsing should read it from the session rather than from any global. I still need to check the places where year-less dates are resolved.

The test sets 2019 on the session and loads a single row, "03/15,ACME,12.50". It then checks through RowTexts that the row reads "2019-03-15 12.5 ACME". I pick 2019 so the test cannot pass by luck on whatever the current year happens to be.